After a sweep, the eight COM fields in the Win32 build show only whether each port is free. A user or a screen reader cannot learn why a port is not free, or which device sits behind the name. Each field should carry a hint after the sweep. The hint names the port, the device behind it, and the reason it could not be opened. It shows as a tooltip and reaches Active Accessibility as the field's description. Before the first sweep and after Reset, the hint and description should be empty. The Qt build gets the same behaviour.

Today the Win32 window tests ask Active Accessibility only for a field's name, value and role, through AskScreenReaderQuestions and its Told struct. Nothing checks what a field tells beyond its label. The new port-details text, built from the facts gathered for each COM number, now has to reach the Win32 fields: as the shown hint and as the accessible description. The description needs its own question to the accessible object. I add a description member to Told and call get_accDescription. Before that call I reset the BSTR to nullptr, because SysFreeString has already freed the previous one and a stale pointer must not be read or freed twice.

The test should follow the user's path instead of calling setters. All eight fields are empty before the first sweep. Clicking Button1 sweeps the ports. Clicking btnReset empties every hint and description again. Under Wine the Ports class names no device, so the test can pin down only part of the text: each hint starts with "COM<n> = ", and on the first two ports, which the fixture leaves free, the text about a port that cannot be opened is absent. On the others it is present. I compare the hint against the wide form of the Windows-1252 text, ä and ö included, and print failures through FromWide so the bytes stay readable. The description must equal the shown hint exactly, so a screen reader hears the same thing the tooltip shows.

I also check a COM number Windows does not know, 200, through PortDetails directly. It should give "COM200", the en dash in Windows-1252, and "kein Eintrag". That fixes the no-entry branch without touching any hardware. This needs details.h included, and Win32Hints.h for ShownHint, which reads what the Win32 side actually shows, not what the form stores.

Other pieces belong with this: the sweep must set each field's hint, Reset must clear it, and the Win32 accessibility path must expose the hint as the description. Those live in the widget set and still need a look. This file only states what has to hold.